Many members of the CFoliumFun object are not implemented yet, but they report S_OK and leave their out-parameter as it was passed in. A script or host that calls get_Language, WebGetMac, VerifyPin, IsCertTimeOut, CreateBarCodeImage and the like cannot tell "succeeded" from "does nothing yet", and it may read an output it takes to be valid. These unfinished members should instead return a failure HRESULT that callers can check. Members that do nothing on purpose should still succeed. Callers need to be able to rely on the return code.

Right now each unfinished member on CFoliumFun is a one-line body that returns S_OK and does nothing else. The block comment says as much: the members answer S_OK and leave their out-parameter as passed. That covers getters that hand back a BSTR, LONG or VARIANT_BOOL through a pointer (get_Language, WebGetIP, GetKeyCount, VerifyPin, IsCertTimeOut and others), setters that take a value and drop it (put_SaveRight, put_TSUser and others), and CreateBarCodeImage in the barcode source file. In COM a success code tells the caller it may trust its out-parameters. Here the caller then reads whatever was in its variable before the call, or an uninitialised BSTR, and carries on as if it got a real answer.

The fix is to give these stubs a return code that says "not built yet", and to keep it clearly apart from success. I want one shared value, FOLIUM_NOT_BUILT_YET, and not a bare E_NOTIMPL repeated in every body. With one name, a caller or a test can check for this exact condition, and if the code has to change later it changes in one place. It also has to be defined somewhere every stub file can see. That is probably the FoliumFun.h header that the barcode file already includes, and it should be a failing HRESULT so that FAILED() is true for it. I still need to check where it ends up and that its value doesn't clash with any code the object already returns.

The code itself suggests another route: fill each out-parameter with some neutral default and keep returning S_OK. I am not doing that. A made-up empty language string or a false PIN check would look like a real answer and hide the gap even better than now. A failing return is the honest signal.

I also need to keep the two groups apart. Further down the file there is a separate block, "Members that deliberately do nothing", which starts with GetErrorString. Those are meant to succeed and must keep returning S_OK. Only the block that is explicitly not built yet changes. The new comment points to the "pending" marking in idl/members.tsv. I need to check that every member I touch is really marked pending there and that none of the deliberate no-ops is. Otherwise the comment and the table will disagree. The setters need a thought too. Callers may ignore the return value of a property put and never notice the failure. That is acceptable, but it means the effect mostly shows up through getters and methods. Alter and Alert both exist with the same signature. It is unclear why, and I am leaving both as they are, each returning the new code.

Other stub files may use the same "answer S_OK" pattern. The barcode file does, so CreateBarCodeImage gets the same treatment. I should search the project for any remaining copies of the old comment so that no pending member keeps reporting success. Any script or sample that currently calls one of these members and expects success will now see an error. That is the point of the change, but those callers are worth a look.

A test should call each pending member and assert that it returns FOLIUM_NOT_BUILT_YET and that FAILED() holds. It should also assert that the deliberate no-ops such as GetErrorString still return S_OK, and that get_Version still returns a real string with S_OK. Together these pin down both sides of the split.